When the hex-dump log is sent to standard output, the decoder keeps all of it in memory and prints it only at the end. The log is about three times the size of the KISS logs. When it is the first thing written to standard output, it should be written while the logs are read, as a file target already is. Output order must stay the same, and a closed pipe must fail only that output.

Today `Run` streams the hex dump only to a real file target that is replaced on write, through a `StreamedFile` that `CliEvents` holds as a pointer. For "-", `CliEvents` keeps the whole text in `hexDump_`, and `WriteOutputs` sends `output.bytes` to `WriteStdout` once all the logs are read. Streaming is only correct when nothing else comes before it on standard output. So I stream only when neither `csvOut` nor `tlmOut` is "-". A summary on "-" is still fine, because it comes after the hex dump.

I'll add a small `StdoutStream` next to `Output`. It buffers up to `StreamedFile::kBlockBytes`, then writes. After the first failed write it stops and drops the rest, and `Finish` writes what is left and returns the saved error. `Output` gets a `streamedStdout` pointer, and `WriteOutputs` calls `Finish` in its turn, so the usual message is printed. `CliEvents` needs a general sink callback in place of the `StreamedFile` pointer. Tests should check that stdout is the hex dump followed by the summary, byte for byte, and that a closed pipe gives the "Broken pipe" message while the CSV file is still written.